The converter forgets every choice the user makes in its window, so each start falls back to the defaults. It should remember those choices per user between runs. A stored value that is missing, of the wrong kind or unreadable should just leave its control at its default.

The platform header has ports for the application and the main window, but nothing lets the batch logic persist anything. That logic already speaks through abstract interfaces from the app layer, so I give it a settings store behind the ISettingsStore interface from choices.h, and write a Win32 implementation. That implementation keeps plain string values under HKEY_CURRENT_USER\Software\Pravik\Image Converter. Storing everything as REG_SZ keeps one type for all choices and lets the app layer parse its own strings. Read returns an optional, so anything it cannot use reads as absent. That covers a value of another type, a failed read, or one longer than 4096 bytes, which cannot be ours. The control then falls back to its default instead of failing.

Reading asks for the size first, then reads into a buffer one character larger and trims at the first null, because a stored string may lack its terminator. Write passes the length including the terminator and ignores failure. I expose the key path as a constant so tests can see it. The window tests need to delete that key tree in SetUp, so each run starts as a first start with nothing remembered. A test should also check that a written choice is read back.